Today the SQL for the sent-mail report, which is the vederov entries of one addressee or sender joined with the other party's name and address and listed newest first, is assembled inside the report module. The other SQL lives in the database layer, and this query should live there too, so the schema and its index assumptions are kept in one place. The report's output must stay exactly the same.

Right now sqlRaportu builds the whole statement itself. From RodzajRaportu it picks the joined table (nadawca or adresat), the entry's own column that gets filtered, and the other party's column used for the join. It then formats a SELECT that trims the name, street and town lines, adds Data, Zdarzenie, Kwota, Uwagi and ID, and orders by Data DESC, ID DESC. This is schema knowledge: column names, the join, and the reliance on the (ID_adresat, Data) or (ID_nadawca, Data) index. It belongs beside the other vederov queries in the baza layer, next to zapiszWpis and usunWpis. Other modules already appear to be moving their query text out in the same way.

I'll move the body into baza as a function that takes a bool for "to the addressee", because baza should not depend on the rejestr enum. sqlRaportu then maps RodzajRaportu::Adresat to true and delegates, and RaportyWyslanych includes baza/Rejestr.h. The comment about the index walk moves into the new header together with a description of the columns and the single bound value. The SQL text must stay the same character for character so callers binding one id still work. A test should check that both kinds give the expected table, filter column and join column, and probably that the ordering clause is unchanged.